The one kept paint buffer stops being reused when the main window and a page paint in turn. The window's bands are wide and low, a page's bands are narrower and taller, and a picture is tall. Once these mix, one of them falls back to a fresh bitmap on every paint, which is the cost the kept buffer exists to avoid. All of them should paint through the same kept buffer once it has grown for them.

CKeptBuffer grows to the widest and the tallest size it has been asked for. It refuses, returning null, when it is already lent, when the size is empty, or when that combined width times height at 4 bytes per pixel would exceed CMemDC::kBandBytes. Each band fits under that limit on its own. But the maximum of the window band's width and the page band's height probably goes over it. So whichever kind of paint comes second is turned away, and it makes a bitmap of its own every time. I could have the buffer shrink back or reshape to each request, but alternating callers would then reallocate on every switch. A buffer per caller adds bookkeeping. Raising the cap to twice kBandBytes keeps memory bounded and lets each shape fit into what the other left. A single request larger than that, a lent buffer and an empty size are still refused. The class comment needs updating to match.

The test should paint a 764-wide area through PaintInBands, then a narrower page-like area and a small picture-like area through CMemDC. That lets the buffer grow. It then takes the bitmap selected for the wide area and checks that every area gets that same bitmap. The handle is read only after growth because growing swaps in a new bitmap.